The storage view trusts whatever sysfs and the mount table hand it. Numbers are read leniently, so a malformed, empty or out-of-range value can still become a row, or a real value can be mistaken for "missing". Yes/no flags show "No" for any text that is not "1". Mount points, device text and driver names pass through with control characters intact. A disk of unknown size shows "0 B" in its summary. I want a row to appear only when the kernel gave a well-formed answer, and every displayed string to be printable, so the view never shows invented or garbled values.

Today every numeric attribute except numa_node goes through util::to_u64 with a fallback value standing in for failure. Sometimes that fallback is the maximum uint64_t, as in the queue rows, raid_disks, degraded and sectors_to_bytes. Sometimes it is 0, as in the partition number, queue_count and chunk_size. Either way, a legitimate value equal to the fallback cannot be told apart from a failed read. Whatever to_u64 does with trailing junk or a sign is hidden behind that one number. I want each numeric read to say plainly whether a number was there, so I'll add a small number_of helper that returns an optional from a strict parser, strict_u64. Each call site then keeps the row only when the optional holds a value.

That changes a couple of conditions, and I mean it to. The partition number and queue_count used to be hidden when zero. That only happened because zero was also the failure value, so now a well-formed 0 gets a row. chunk_size is different. Its comment says mirrors report 0 because they have no chunks, so there I keep the explicit check that the value is above 0 on top of the optional. sectors_to_bytes keeps its overflow guard against the maximum divided by sector_bytes, but now it fails on malformed text too, instead of treating it as a count.

Flags have the same looseness. The removable row is added for any non-empty text and says "No" unless the text is exactly "1". Read-only goes through add_sysfs_bool, which I'd rather not depend on for this rule without checking it. I'll write a local add_flag that takes the full path and adds a row only for exactly "0" or "1". Anything else means the kernel gave no answer I understand. With that in place, the early read of removable in add_device is no longer needed.

For text, valid_utf8 repairs encoding but probably leaves control characters alone. A mount point under /proc/mounts, an fs type, mount options, dev or a driver link name can then carry line breaks or escape bytes into the view. I'll switch these to printable_text. text_of will read through read_file_raw, which probably skips the trimming or processing that read_file does, so that printable_text sees the bytes as they are. Note that number_of and add_flag still use read_file, since exact comparison there wants the trimmed value. For the partition record I'll clean mountpoint and fstype once, when they are stored. The summary can then use them directly instead of repairing only the mount point, as it does now. Whatever else consumes PartitionVisual probably benefits from getting cleaned strings too, though that's worth a look.

The device summary currently formats bytes.value_or(0), so an unreadable size shows as "0 B". The partition summary already leaves the field empty when bytes is missing, and join_parts presumably drops empty parts. I'll make the device summary do the same. The rest of the file, and any other users of to_u64 or valid_utf8 elsewhere, may want the same treatment, but that is outside this file.

Tests should pin down the following. Strict parsing rejects empty text, signs, trailing garbage and values beyond 64 bits, and accepts 0. A sector count whose byte size would overflow yields no size row. A well-formed 0 partition number or queue count shows a row, while a chunk size of 0 does not. Removable and ro rows appear only for "0" or "1". A mount target containing a control character is shown in printable form in both the filesystem section and the partition summary. A device with an unreadable size has no "0 B" in its summary.